When one call of this client is still waiting for its answer, a filtered read (ReadBlockFiltered, RequestBlockFiltered) cannot be made, and it returns plain false. That looks exactly like "the device sent nothing". A server that stalls past its timeout, or one that is gone, looks the same. Callers then draw wrong conclusions about the device.

The filtered reads should tell apart three cases: the read was made, it had to wait its turn, or it failed.

Settings changed during such a wait (filter, logging, known devices) should not be refused or lost. They should reach the server later, with the latest value winning. A server that replaces a lost one should get the logging back too, not only the filter and known devices.

Today ReadBlockWaiting and SendBlockReading both check ServerAtHand and return false when it says no. The filtered read and request declared in this header return bool, so they fold every outcome into one bit. The read may not have been made because another call of this client was waiting: the message pumping during a wait lets keys and timers re-enter. The server may have answered HrServerTimeout on a slow link. The server may be gone. Or the device may simply have sent nothing. A caller probing a device treats all four as "no answer", which is wrong for the first three.

I want the gate that already decides Go, Waits or NoServer (CallTurn) to decide these calls too, and to carry its verdict out. Go maps to Made, Waits to Waited, and NoServer to Failed. After the call, the HResult maps the same way through EndOfCall: Answered is Made, NotMade is Waited, ServerFailed is Failed. The one exception is HrServerTimeout, which I count as Waited, because a stalled server may answer again and the call tells nothing about the device.

ReadBlockUntil reads in slices, so its turn starts as Made and keeps the worst turn among the slices that were not made. I keep a Turn-less overload of ReadBlockUntil so existing callers need no edit. SendBlockReading takes an optional Turn pointer for the same reason. The filtered reads then return a result type that carries both whether the read was made and, if so, whether the block came. Callers of the two filtered functions have to be updated to read that result instead of a bool, and I still need to find them all.

For the settings, the present code keeps only FKnownDevices for replay. ReplaceLostServer calls SetFilter (only when the filter or mask is non-zero) and AddKnownDevice directly and ignores what they return, and logging is never replayed. I could simply refuse a setting while a call waits, but the owner has no good moment to retry. I could also queue every change, but only the final state matters. So I gather what the server holds into one settings record, with an owed flag for the filter and for the logging, and an ordered list of addresses to add or remove, each address appearing once.

SetFilter, SetLogging and AddKnownDevice/RemoveKnownDevice probably all go through one helper: a value set when the turn is Go is sent at once, Waits marks it owed and wakes the timer, and NoServer keeps it for the next server. CallTurn pays whatever is owed before granting Go. That payment is skipped while FSendingOwed is set, so it does not recurse, and while FReplacingServer is set. ReplaceLostServer now only marks things owed instead of calling the server itself.

Each owed value is cleared before its call. If it is set again while the call waits, it is owed again and the loop sends it next. A SendAddress call that comes back NotMade becomes owed and returns true, not false. A new change for an address cancels an older owed change for the same address.

Tests should pin down several things:
- A filtered read made while another call waits reports Waited, not "no block".
- HrServerTimeout gives Waited, and a failed server gives Failed.
- A filter set twice during a wait reaches the server once, with the last value, before the next call.
- Adding and then removing an address during a wait sends only the removal.
- A replacement server receives the logging when it is non-zero.